The test LargeThumbnailsDecodeWhileFramesGoOn can break when the wide thumbnail is decoded more than once. The second decode sets the value of an already-satisfied promise, which throws inside the decode callback instead of letting the test check what it means to check. The test should tolerate repeated decodes of the same key.

Right now the decode hook signals `started` every time the key equals `wide`, then blocks on `released` for up to a minute. A std::promise may be satisfied only once, so any second call for `wide` throws std::future_error from the decode thread. A retry, an evicted entry or a second request for the same thumbnail could trigger that. Whether the cache really re-decodes I have not confirmed, but the test should not depend on it. What the test cares about is the first decode starting, so only the first call should signal.

I'll keep an atomic flag and call set_value only when exchange(true) returns false. That is race-free if two decodes run at once. Later calls still wait on the shared future `released`, which is fine because a shared_future can be waited on from many threads. The timeout check stays as it is. Guarding with try/catch would also work, but that hides other errors. The test should still verify that frames keep going while the first wide decode is held.